Parsing location text such as bus-port-port into a location id keeps two separate ideas of what counts as valid: its own rule that at least two numbers must be present, and whatever the id builder accepts. The parser should leave that decision to the id builder alone and stay simple to read.

Right now ParseLocation collects every segment into one numbers vector. It returns nullopt if fewer than two were found. Otherwise it calls LocationIdOf with numbers[0] and a fresh vector copied from the rest. The bus/port split is done by position after the fact. The count check sits apart from LocationIdOf's own rule, and a zero id already becomes nullopt. The earlier checks around the dash probably already ensure at least two non-empty segments. If so, the count check is redundant, but I still need to confirm that.

I will split while scanning instead. The segment that starts at position 0 becomes the bus, and every later one goes into ports. I then pass both straight to LocationIdOf and drop the size check and the copy. If bus-only text can ever get this far, LocationIdOf now receives empty ports. I need to check that it returns 0 for that case, so the result is still nullopt. Tests should pin down that well-formed text gives the same ids as before, and that bus-only, empty-segment and over-long-segment inputs still give nullopt.